Writing the widget records out as JSON is far too expensive. On a page whose records change every frame, such as the mini-games with their moving circles, producing the text takes about a fifth of the interface thread. The output should become much cheaper to produce, but whatever reads the file must see the same document as today: the same keys in the same order, optional lists left out when empty, and labels holding bytes that are not UTF-8 still replaced rather than failing. A test should guarantee the two agree.

Today the records text is made by filling in an nlohmann ordered_json document: the window block, page, view, keyboard and text focus, the widgets array with an optional "seen" rectangle, and then the texts and emoji_missing lists only when they are not empty. That document is dumped with the replace error handler. Every frame whose records change pays for building a tree of small heap-allocated nodes, then walking it again to serialize. On pages where something moves every frame, that cost lands on the interface thread each frame, and it is the cost I want to remove.

I am going to write the text directly into one std::string instead. Numbers go through fmt::format_to. A floating value that prints with neither a point nor an exponent gets ".0" added, so 25 still reads as a float, and a value that is not finite becomes null. Integers print as they are, and booleans become true or false. For strings I first scan the bytes for valid UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. If every sequence is valid, I escape the quote, the backslash and the short control escapes directly, and other bytes below 0x20 become \u00xx. If any byte is not valid UTF-8, I hand that one string back to nlohmann with the replace handler. That case is rare, and reusing the library's exact replacement behaviour is simpler than copying it. A small Object helper takes care of the braces and the comma before every key except the first.

I could keep the document and only trim allocations, but the tree itself is the overhead. The library's SAX or serializer internals would not avoid building it either. Direct appending into one string is the simplest way that actually drops the per-node work.

The real risk is drift. The hand-built text has to read back as the same document the old code produced, so the test keeps a local copy of that builder, records_as_document. It reproduces the role names, the rule for when "seen" is included (only when it is filled and differs from rect), and the optional lists. For a heavy frame, the test parses both texts and compares them as ordered_json. Formatting can differ in shortest-digit choice and still pass, but keys, order, types and values cannot.

The frame needs to reach every corner. It has a negative window x, a zoom of 1.25f, a view of 255 and a keyboard_focus of 4294967295u, so the unsigned range is covered. It has labels with quotes, backslashes, tab, newline, \r, \b, \f, \x01, \x1f and \x7f, multi-byte letters, an em dash and an emoji. It also has broken input: a lone continuation byte, a cut sequence, an overlong C0 AF, an encoded surrogate, a sequence past U+10FFFF, and an empty string. The label length spreads the role, hovered and seen values across entries. Rectangles use -0.0f, 1e-7f, 1e7f and 3e20f. Values include 1e-300 and 123456789012345678.0, so exponent and large-integer floats are both exercised.

A bare frame must also come out byte for byte the same as the old dump. That frame has no texts and no emoji_missing, so the test shows those keys are left out, and the exact string check also pins the ".0" on zero floats and the compact separators. The writer that only rewrites the file when what is shown changes probably needs no change, since it compares the text, but I still need to check that it and the other callers go through widget_records_json.